The "Edit Category Names" model stands apart from the dialog models. A front end cannot find its view from the model's type without casting. Its views are also not told when a category changes. It should follow the same dialog protocol as the other dialogs, so views can find it and refresh.

Today EditCategoryNamesModel is a plain class. Views and test scripts would have to reach it with a dynamic_cast, and nothing announces when setCategory() renames a category. The other dialogs are moving to a shared protocol. Under it, the model derives from DialogModel, which is now a ChangeNotifier, and every operation that changes values calls notifyChanged() once when done. The view is found through acceptVisitor(). So I make EditCategoryNamesModel derive from DialogModel and implement acceptVisitor() by calling visitor.visit(*this). I use a visitor rather than keeping the casts because a front end then gets a compile-time list of models: a model missing from the visitor fails to build.

Several things still need a look. The constructor must now pass a title to DialogModel, probably "Edit Category Names". setCategory() must notify once per call in the implementation file. The model also has to be added to QUORVEX_DIALOG_MODELS so that DialogModelVisitor has a visit() overload for it. A test should check that modelAs<EditCategoryNamesModel> finds it and that setCategory() triggers exactly one notification.